A run can print either the classic report or the JSON document on standard output, never both. Users want to keep the human-readable report on screen and also save the JSON document to a file (--export-json FILE) for later comparison. The file should be written whole or not at all. A path that cannot be written should be refused before any kernel runs. Environment warnings should also be visible at the start of a run.

Today run_program builds a one-element array of reporter pointers. It holds the json_reporter when options.json is set and the classic_reporter otherwise, and passes that array to run_session. To write the document to a file as well, I need a second reporter in that collection, so the array becomes a std::vector<reporter*>. The file reporter lives in a std::optional<json_file_reporter> that I emplace only when options.export_json holds a path. I considered redirecting or teeing the stdout JSON reporter, but a dedicated reporter is cleaner. It stays independent of --json, and it can write through a whole-file helper so a failed run leaves no half-written file.

Order matters. The file reporter goes first so its context call checks the path is writable before the classic or JSON output begins, and an unwritable file is refused before any report is printed. I also add the environment warnings to run_context and print them to stderr up front, because the JSON document records them too. Tests should pin down three things: stdout is unchanged while the file holds valid JSON; an unwritable path fails before any report text appears; and --export-json works together with --json.